When many addresses whose name servers never answer arrive together, they fill the host-name look-up pool. A first look-up of an address that would answer quickly then waits behind them, so its name shows up late. Fast look-ups should not be held up by a burst of slow ones.

Today hostLookupPool() is a lazily created QThreadPool that is never destroyed. It is capped at kLookupThreads, which is 32, and idle threads expire after 30 seconds. A burst of more than 32 unanswered addresses takes every thread, each one blocked in the resolver, often for seconds. Any first look-up queued after them waits in line even when its own answer would be immediate. The separate pool already keeps this from starving the record-decoding threads, so the problem is only inside the look-up pool. I'll raise the cap to 128. Keeping one pool and making it wider is simpler than adding a second pool or some priority scheme, and the code cannot know in advance which addresses will be slow.

More threads cost memory. These threads only sleep in getnameinfo, so I'll set a 512 KiB stack each with setStackSize and shorten the idle expiry to 10 seconds, so a burst's threads don't hang around. I should check that 512 KiB is enough for the platform resolver. For the test, the resolver hook can block 10.0.0.0/8 until a gate opens. It should fill the pool with a burst of those and then check that an address outside that range still resolves before the gate opens.